Creating a DirectDraw surface costs more than it should. Each new surface's pixel store is cleared by writing zero across every word, so a large primary, back buffer or off-screen surface means a full pass over its memory at creation, even when the game overwrites it at once. Also, if the pixel store cannot be allocated, the failure comes out as an exception instead of a null result that callers can handle. New surfaces must still read as all zero. Creation should be cheaper, and a failed allocation should return no surface and give back the reserved memory budget.

Today `DdrawSurface::Create` checks the budget with `ReserveSurfaceMemory` and then constructs the surface. The constructor works out the 4-byte-aligned pitch and calls `memory.assign(words, 0)` on a `std::vector<uint32_t>`. The vector value-initializes by storing a zero into every word, which touches every page of the buffer. If the allocation fails, `std::bad_alloc` is thrown from inside a create path that otherwise reports failure as `nullptr`, and the reservation taken just before is never released.

I want the zero guarantee without the store loop. `calloc` does this: for large blocks the allocator usually hands out fresh pages that are already zero, so no pass is needed. A vector can't use it, and `new uint32_t[n]()` zeroes by writing just like `assign`. So the store becomes a `std::unique_ptr<uint32_t[]>` whose deleter calls `std::free`. I'll do the allocation in `Create`, before constructing the object, so a null result can undo the reservation with `ReleaseSurfaceMemory` and return `nullptr`. That means the pitch is computed in `Create` and passed into the constructor along with the buffer. A zero-sized request could legitimately return null, so I'll ask for at least one word. That way a null pointer always means the allocation failed.

The store no longer knows its own length, so I'll add a `Words()` helper that works it out from `view.pitch` and `view.height`. The users that walked the vector need updating. `MarkLost` fills the buffer with xorshift noise and becomes an indexed loop. In the blit code, the self-blit copy becomes `copy.assign(memory.get(), memory.get() + Words())`. That file must include `<vector>` itself, because the header swaps its `<vector>` include for `<memory>` and `<cstdlib>`. `Flip` still swaps the two stores with `std::swap` and then refreshes both `view.bits` pointers from `get()`. One difference from the vector version: a vector carried its own size through the swap, but `Words()` now assumes each buffer matches its owner's view. That holds only if a flip chain's front and back buffers have the same dimensions and depth. They probably do, but it needs a check.

Tests should pin down four things. A freshly created surface of any depth reads as zero across its whole pitch-by-height area. A lost surface is filled with noise across exactly that area. A self-overlapping blit still copies correctly from the snapshot. After a flip, each surface's bits point at the other's former buffer. If the allocator can be made to fail, a failed create should return null and leave the memory budget where it was before the call.